The results window shows a finished chart, but there is no way to get it out of the program. Today a person cannot print it, save it as a PDF, or copy it as plain text to paste into an email or a note. The File menu offers only Back and Exit. I want Print…, Save as PDF… and Copy Report entries in the results window's File menu, with the usual Print and Copy shortcuts. The output should carry exactly what the window shows, including the time zone and daylight saving of the birth that produced it, so a shared chart can be checked.

Today frmDisplay::BuildMenus gives the File menu only Back and Exit. SetPage copies each results control's text onto the widgets and keeps nothing else. A report needs more than the page text, though. It has to state the zone and the daylight saving the chart was computed for, and those live in the birth record in services_.state.birth. That record is shared state: the input window can change it after a run while this window still shows the old result. So SetPage should snapshot the record into a birth_ member at the moment the page is filled. The report then describes the run on screen, not whatever the input form holds later. Rebuilding the report from the live state on each menu click looks simpler, but it would be wrong once the form is edited.

The work itself belongs in a shared helper unit, results/gui/ReportActions. That unit gives me BuildReport from the page and the birth record, PrintReport, SaveReportAsPdf with DefaultReportFileName, CopyReport, and ReportDialogsOf(services_). ReportDialogsOf returns injected dialogs when WindowServices supplies them and real Qt dialogs otherwise. The print and copy handlers stay one-liners, and CurrentReport() is public so tests can inspect it. mnuSavePdf_Click reads Page() once and builds both the report and the suggested file name from that one page. Errors go through services_.messages, so a printer that won't open shows a message box instead of failing silently.

Two edge cases need care. Copy takes QKeySequence::Copy on the menu, which can steal Ctrl+C from a label or text box where the person has selected text. The header comment promises that the report is copied only when nothing is selected. The helper has a SelectedText check for this, but I still need to confirm that CopyReport actually uses it to copy the selection instead. Cancelling either dialog should do nothing at all.

Tests should fill in the worked example, open the results window and inject answering dialogs. Print-to-file and Save as PDF should each produce a one-page PDF that contains the shown values. The test should check the suggested file name. Cancel should write no file. Copy should put the report text on the clipboard.